The OSC server and the browser surface server each keep their own copy of the per-client messages-per-second limiter. The two copies are identical except for the limit, and they can drift apart. One shared limiter should serve both, with each server keeping its own limit and the current behaviour unchanged.

Today OscServer::OverRate and BrowserSurfaceServer::OverRate have the same body. Each reads clock_() and checks whether a second or more has passed since the client's window_start. If it has, they reset window_start and in_window. Then they pre-increment in_window and compare it against kOscMessagesPerSecond or kBrowserMessagesPerSecond. Both Client structs also carry the same window_start and in_window fields. I'll move that state and logic into a small ClientRate class, declared next to SurfaceCommands so both servers can reach it. Its Over(now, per_second) method keeps the >= one-second reset and the strict > comparison exactly as they are.

I pass in the time and the limit rather than storing a clock. That keeps the class free of the servers' injectable clock_ and lets tests drive it with plain time points. Both Admit functions must seed the window from clock_() as before. The OverRate declarations go away from both headers. A test should pin down the boundaries: exactly per_second messages pass within one window, the next one is limited, and a fresh window opens exactly one second later.